The window import benchmark misreports when the imported list is complete. The import runs its own event loop until it finishes, so the last rows can arrive before the timing loop ever checks. The measurement should capture when every row is actually listed.

Right now BM_WindowImport triggers importAction() and only afterwards starts a polling loop. That loop records paintsWhenListed once the model's profiles() count reaches count, then waits for one more paint. The trigger call itself spins the event loop until the import ends. By the time polling starts, rows have been inserted and paints may already have happened. The "listed" moment is therefore recorded late, and the paint we wait on may be a later one, so the time is off.

The fix is to hook QAbstractItemModel::rowsInserted on list->model() before triggering. That way the check runs the moment rows land, even inside the nested loop. I'll put the check in one lambda and call it from the signal and from the polling loop, in case rows arrive by some other path. It also needs to disconnect afterwards so later iterations don't get stale callbacks. Breaking out on panels->error stays as it is.